Object searches in the parser are slow in large games: every search walks the whole scope list, even though most objects cannot be named by the words being parsed. Searches should visit only the objects that matter. They must still reset the name index of every object they pass back to 0, exactly as today, because story code can observe that index during a search.

Today the story's scope is a plain vector of nodes, and inScope is a linear find over it. The parser already has a name filter that says which objects a word can end a name of. But a search still passes every object in scope, because the object it visits reset their nameIndex to 0, and story code (a scope() callback, for example) can read that index mid-search. So I cannot simply jump to the named objects. A search also needs to know a scope position for each owner the name index returns. With a vector, each such lookup is another linear scan.

My plan is to replace the vector with a scope list type that has contains, positionOf, assign, clear and a version. A walk can then plan the positions it must visit and detect that scope changed under it. The only objects whose reset actually changes anything are those with a nonzero nameIndex. Only accept sets it above 0, so I record those objects in namedByLaterVariant and add them as stops too. rebuildScope builds a local list and assigns it. The test has to pin down three things: a passed, non-matching object reads 0 before the next story call; objects after the taken one keep their index; and a search that takes nothing resets all of them.